The tool-and-hole profile code builds an outline for each tool type, but the shapes of the rounded, concave and conical tools (types 11, 19, 15 and 17) are not pinned anywhere. Today's test only checks limits, refusals and that each outline ends on the axis. A wrong radius, a flipped arc or a misplaced shank could go unnoticed and quietly change how deep a tool is allowed to go. I want these outlines checked point by point for one known tool, including which way each arc turns. I also want a check that a ball tool comes to rest correctly on a flat-bottomed hole.

Right now `buildTool` turns a tool type and its dimensions into a list of `PROFILE_SEGMENT`s, lines and arcs, running from the shank down to the axis. `findLastFreePosition` then uses that outline against the hole profile. The existing `OutlineLimitsAndRefusals` test checks, among other things, that the last segment of each type ends at x 0. It says nothing about where the corners lie. So a bug in the corner radius, in the kContact clearance or in the cone's angle would pass as long as the outline still closed on the axis.

I'll take one tool and write out its whole expected outline: D 8, half angle 10 degrees, corner radius 1, taper height 3, in a hole made by `flatHole(10, 5)`, which gives a tool length of 34. For the rounded types 11 and 19 I expect the same three segments. First, a shank at Rp = 4 − kContact from z 34 down to z 1. Then an arc to (Rp − 1, 0). Then a flat to the axis. Sharing one table for both types makes it plain that they are meant to match.

For the concave type 15, the shank sits at Ro = 5 − kContact and runs to z 0. The arc is centred at (Ro, −1) and runs from 90 to 177 degrees. A short line follows to (Rb, −1), where Rb = Ro − 1/cos 3° − kContact, and then the bottom flat goes to the axis. For the conical type 17, the cone takes the tool's own 10 degree angle over the taper height. The shank therefore sits at Rt = 4 + 3·tan 10° and rises to z 37, a tool length above the taper. The cone drops from there to (4, 0), and a flat finishes the outline.

Endpoints alone don't fix an arc. An arc between the same two points could turn the other way, and its sweep sign is the kind of thing that breaks quietly. So I'll also check the arc's middle point, taken as start + sweep/2 and placed on the circle from cx, cz and radius. For the rounded tool that point is (Rp − 1 + √½, 1 − √½). For the concave tool it is the point at 133.5 degrees, halfway between 90 and 177. I'll compare the kind (1 for arc, 0 for line), the start and end points from `segmentStart`/`segmentEnd`, and the midpoint to 1e-9. The expected values are closed forms, so any larger difference is a real error and not rounding.

A struct table of cases with `SCOPED_TRACE` on the type keeps a failure readable. I'll assert the segment count before indexing so a short outline can't read past the end, and I'll stream the index into each expectation. This needs `<vector>`. No production code has to change unless the outlines turn out wrong, and if they do, the test will say where.

Last, I'll add a small behavioural check so the outline isn't only tested in isolation. I'll build a ball tool of type 11 with no angle and no taper. On the flat 5-deep bottom, its lowest point, the flat tip at z 0, should come to rest just kContact above the floor, so `findLastFreePosition(0)` should give −5 + kContact. That result comes from a search rather than a closed form, so I'll use a looser 0.0005 tolerance there.